Several places in the code decode little-endian integers from raw bytes, and each has its own small helper. The FAT boot-sector check has one, the boot-area file-system check has a near copy, the partition table has a separate 32-bit reader, and the package reader has its own 32- and 64-bit loaders. These copies can drift apart. The FAT geometry check should read its boot-sector fields through the project's single shared little-endian loader, with no change in behaviour.

Today ParseFatGeometry reads its fields through a file-local Le in an anonymous namespace. Le takes the 512-byte boot-sector array, an offset and a width, and builds a uint64_t from the highest byte down. The fields it reads are bytes per sector at 11, reserved sectors at 14, root entries at 17, and the 16-bit FAT size at 22, all width 2. When the 16-bit FAT size is zero it falls back to the 32-bit field at 36. The boot-area code has a span-based copy of the same function, and Layout and the package reader carry their own variants. I'm moving all of them onto platform::LoadLittleEndian from platform/LittleEndian.h. That way the byte order and the width handling live in one place.

For this file the work is small. I include the header, drop the anonymous namespace and Le, bring LoadLittleEndian in with a using-declaration, and swap the call sites one for one. The offsets and widths stay the same. The validation stays the same too: 512-byte sectors, a power-of-two cluster size, and non-zero reserved, FAT count and FAT size, failing with the same message. The shared loader probably takes a span, and a std::array converts to one. It also needs to return uint64_t, because the package reader loads 8-byte fields through it. I should confirm both in the header. A test should cover both the 16-bit and the 32-bit FAT-size paths, using bytes whose order matters, and a rejected sector size.